There is no way today to push Wi-Fi settings to a device over the LAN broadcast channel. The library can find devices by broadcast, but a device that is not yet on the right network cannot be given its ESSID, key, address, netmask, gateway and DNS servers. We need `OrvaEucLocalSetWifiAp` to send these settings by broadcast, with plain or encrypted framing. It should report success only once the device answers, return -1 on timeout or failure, and refuse a call with any text field missing before anything is sent.

The broadcast code in this file already has what a one-shot request needs. `build_message` frames an RPC body with the encrypt flag, and `broadcast_socket` with `search_local_port` opens a broadcast socket. The send, select and receive helpers, `kBroadcastIp` and `kMaxReadFailures` are also in use. What is missing is a request that carries Wi-Fi settings and waits for the device to confirm them. The encoder, `SetWifiAp_RpcRequest_encode`, is in the session code, so I need to include `session/devmsg.h`. Its exact field order still needs a check against that header.

The destination has to be broadcast, not unicast. A device that needs Wi-Fi settings probably has no usable address yet, so the only reliable destination is the broadcast address on the caller's port. Adding this to the responder machinery used by `orvanvrlocalsearchstart` would be wrong. That machinery answers requests, and this call makes one. So I write a sender that sends once and waits on a receive loop with a time limit.

I split the work into two layers. `OrvaEucLocalSetWifiAp` checks that essid, auth key, ipaddr, netmask, gateway and both DNS names are non-null. If any is null it logs which field and returns 3000, so nothing goes on the wire. The lower `orvaeuclocalsetwifiap` encodes, builds, sends and waits. It returns -1 if encoding fails, if the socket cannot be opened, or if no matching answer arrives, and 0 when one does.

The wait loop has several edge cases. A negative timeout is treated as zero, and the remaining time passed to `orvaselect` shrinks as the loop runs. A failed or empty read does not end the wait, because a stray datagram should not cancel it. Once the failure count goes past `kMaxReadFailures`, though, the loop stops. Datagrams whose header does not decode are skipped. So are replies whose type is not a response or whose method is not "SetWifiAp". This keeps search traffic on the same port from being taken as a confirmation. The first reply that matches ends the wait. I clear the body buffer as soon as the message is built and, once the socket has opened, clear the message buffer before returning, so the key does not stay in stack memory longer than needed. The socket is closed on every path after it opens.

The code has one wrinkle: `in.len` is a `uint64_t` while `n` is an int. That is fine, because `n` is positive by then.

The test should pin down four things. A null gateway must return 3000, and the simulated platform must record no essid afterwards. With flags 0 and 1 in turn, the call must return 0, and the simulator must then hold the same essid, key, ipaddr, gateway, second DNS and enc_type that were sent. Sending to a port where nobody listens must return -1 once the short timeout runs out.